A deferred fill (FillDeferred) only stays deferred while nothing draws on the bitmap. The first StretchBlt onto it writes every row of the fill, including rows the blit leaves alone or leaves holding a single value. A FillRect that does not cover the whole bitmap, and does not repeat the pending colour, makes the whole fill get written. Common sequences pay for memory writes and reads they do not need: masking to black, then painting in colours, or filling bands across the width. Rows that still hold one value should stay unwritten until something needs their pixels. The visible result must be the same as an immediate fill.

Today a bitmap carries one flag and one value, `fillPending` and `pendingValue`. `Bitmap::View()` writes the whole fill. FillRect keeps it deferred only when the rectangle covers every pixel or the value is unchanged. Any other FillRect goes through `Surface`, which probably writes the entire fill. StretchBlt clears the flag and builds a `FillAhead`, which writes rows just ahead of the blit so they are warm in cache. Its destructor then writes all the rows the blit skipped. The cost comes from the state being all-or-nothing. Nothing can say "rows 3 to 7 are now blue, the rest still hold the fill", so the first partial draw writes everything.

I want pending state per row: a value and a pending bit for each row, plus a count so that `Any()` is cheap. FillDeferred sets every row. A row is written alone, when something needs its pixels. `View()` writes whatever remains, merging runs of equal values into one `Fill` each. I would rather not track rectangles or column spans. Rows match how blits and fills walk the bitmap, and a row of one value is easy to represent.

FillRect then walks the clamped rows of the rectangle. If the rectangle spans the full width, or the pending row already holds the new value, the row simply takes the value. Otherwise that row alone is written, then its part is filled. In the nearest-pixel blit path, a row drawn across the whole width with a uniform value can stay pending with `Combine(rop, held, value)`. I restrict this to `dst.bpp >= 24`. At lower depths the stored value is probably a packed index, and a bitwise operation on it would not mean the same thing. A whole-width Copy, or a uniform value that `StoresRegardless` accepts, drops the row unwritten. Anything else writes it first.

Halftone gets more cases. A pending black row under SRCAND stays black whatever comes in, so the row is skipped. Over a black row, Paint or Invert give exactly the source colours, so I can store with Copy and never read the row. A uniform output colour across a whole pending row just updates the held value. The prefetch needs care as well. It only makes sense when the previous row actually read the destination and the row it targets is not pending. Otherwise it fetches memory that is about to be overwritten or never touched.

Allocation moves out of StretchBlt. The vectors are sized in FillDeferred, and if that throws `bad_alloc` the fill is done at once. A blit then finds either pending rows or a written bitmap, and never needs a fallback. The source-equals-destination case still relies on `Surface` having written the source's rows before the destination's pending rows are checked. That ordering needs a look. Edge cases include partial-width blits, which must write the row. Rectangles that reach past the bitmap's edges must be clamped. A destination offset must not be taken for a whole-row draw; that needs both `px.dst == 0` and a count equal to the width.

Tests should compare a deferred fill against a real fill under the same drawing sequence. One sequence is halftone SRCAND with an opaque and a masked source, then SRCINVERT over part of the rows, then SRCPAINT. Another is full-width fills over some rows, a partial fill crossing them, an over-wide fill, and then a blit. Together they pin down rows kept pending, rows dropped, and rows written row by row.